A run over a Songs folder that holds several packs is summed up as one lump. It gives a single median and histogram, even though each pack has its own sync target taken from its Pack.ini. The summary and the report page should give each pack its own part, judged against that pack's target. A line for the whole run should follow.

Today target_for in the sync-target code finds a simfile's pack folder inline. It takes the song folder as the simfile path's parent, or "." if that is empty. The pack is that folder's parent, or song folder / ".." when there is no parent. Pack.ini is looked up there. The summary now needs the same folder, so that it can group songs by pack and name each part after the folder whose Pack.ini set its target. Copying the rule would let the two drift apart, so that a part could be named after a folder other than the one that gave its target. I'm moving the logic into a shared inline helper in the paths header, pack_folder, and target_for calls it.

The edge case is a song folder given without its parent. For "Song/song.sm" the result is "Song/..". The summary side will probably normalise that to "." for display, and the helper should return the unnormalised path so the Pack.ini lookup stays the same as now. Tests should pin down that a two-pack run gets a part per pack with each pack's own target. They should also check that one pack gives no parts, and that pack names with control characters get escaped.